When frames are handed off for display, only the pixels and dimensions travel with them, so whatever consumes the mailbox cannot tell which point in the timeline a frame belongs to. Each shown frame should carry its position. The black frame posted at timeline start should be marked as having no position.

Presenter::show posts picture.pixels with width and height to job_.mailbox, then pops the picture and increments framesShown. The Picture already has a position field, but it is dropped at this hand-off. So the receiving side probably can't report or sync against the time of the displayed frame. startTimeline also posts a black filler frame sized to the panel, and that frame has no real timeline position.

I'll extend the mailbox's post to take an optional position. show will pass picture.position, and startTimeline will pass std::nullopt. I prefer that to a sentinel value, because a black frame should not be confused with a real frame at zero. The mailbox declaration, its storage and its readers still need updating, probably in other files. Every other caller of post needs a look as well. A test should check that a shown picture's position comes out of the mailbox unchanged, and that the start frame comes out with no position.